Building a GitRefList from the parsed refs costs too much in repositories with many branches, remotes and tags. Every ref's strings are copied once just to sort the records, and then the groups grow one push at a time. Building the list should do less work and allocate less, and the resulting list must stay exactly the same.

Right now GitRefList::from copies the whole vector of GitRef into a sorted copy and stable_sorts it, which moves whole records with their names and paths around. It then pushes each ref into the branch, remote and tag groups, and into symbolic or direct, without reserving capacity, so each group reallocates as it grows. I will stable_sort a vector of indices with a comparator that compares refs[a] < refs[b]. That gives the same order as sorting the records, ties included, because it is still a stable sort over the original positions. A counting pass then reserves each group. Branch, remote and tag are counted by type, symbolic by a set symbolicTarget, and direct as the rest. The rest of the loop body stays as it is and now reads refs[index]. head is still taken from the last isHead ref in sorted order. With an empty input, nothing is reserved and the loop does not run.

A test should show that the output matches the old behaviour. That means the order within each group and stable ordering among equal refs, which of several isHead refs ends up as head, and the symbolic/direct split. It may be worth checking that the direct count matches the switch's else path exactly.